The station theme plays six times through so that the opening movie has music to its end, and today that is achieved by copying every note five more times into the piece. The rendered waveform therefore synthesises the whole two minutes note by note, which is six times the work for audio that is identical on each pass. I want the theme to still last six passes, both in the MIDI stream and in the rendered samples, with the same timing and loop end, but without synthesising the same music over and over.

Right now `StationTheme` builds one pass of melody and harmony and then calls `Repeat(piece, 6)`, which duplicates every note with its start shifted by whole multiples of `piece.eighths` and then multiplies `eighths` by six. Everything downstream sees one long piece: `ToMidiStream` emits a note-on and note-off for each of the six copies and puts the loop-end marker at `Tick(piece.eighths)`, and `Render` allocates a buffer for the full length and runs four `AddPartial` calls for every note in it. The waveform cost grows with the repeat count even though each pass sounds the same.

The cause is that repetition is baked into the note data rather than kept as a property of the piece. I want `Piece` to carry the repeat count alongside the single-pass length, so `eighths` keeps meaning one pass and a new `passes` field, defaulting to 1, says how many times it plays before the loop's end. `StationTheme` then just sets six passes, and `Repeat` goes away.

Each consumer decides how to honour that count. For MIDI, events are cheap, so `ToMidiStream` loops over the passes and offsets each note's start by `pass * piece.eighths`, which gives the same starts and ends that `Repeat` used to produce; the loop-end marker moves to `Tick(piece.passes * piece.eighths)`, which matches the old multiplied `eighths`. For the waveform, I synthesise one pass into a buffer sized from the single-pass `eighths`, then concatenate that buffer `passes` times, reserving the full size first. I prefer this to keeping note duplication and only changing `Render`, because duplication is exactly what made rendering six times slower, and it would leave the two outputs describing the length in different ways.

There are edge cases. A note whose decay rings past the end of one pass used to spill into the start of the next; now each pass is synthesised on its own, so any tail beyond the buffer end is probably clipped by `AddPartial` and not carried across the seam. The theme ends its pass with rests, so this is likely inaudible, but it is a real difference. The sample count can also shift slightly: the buffer size is truncated once per pass and then multiplied, rather than truncated once over the whole length, so the total may differ by a few samples. With `passes` at 1, both functions reduce to their previous behaviour.

Other pieces built with the default `passes` need no change. Anything else that reads `piece.eighths` as the total length, or that called `Repeat`, needs a look, since `eighths` now means one pass only. The comment on `Render` should say that one pass is synthesised and repeated.

A test should check that the station theme's MIDI stream has six times the single-pass note events, with the loop-end marker at six passes' worth of ticks, and that the rendered samples have length equal to six times one pass with each pass identical. A single-pass piece should produce the same output as it did before.